The button bar control mixes too much into one class: besides layout, painting and mouse handling, it also owns its list of sections and every way of saving and loading them (the text form, files, the ini form, the ini key, section, link, save options and the shared global ini file). That makes the control hard to read and the persistence hard to test or reuse. The sections and their storage should live in a piece of their own that callers reach through the bar. Loading and saving must behave exactly as they do now, and changes made through it must still reach the bar.

Today TNuvButtonBar holds its sections directly in FSections, a vector of unique_ptr, and Sections(Index) is defined out of line, raising std::out_of_range outside the range. The same class declares LoadSectionsFromStream, StoreSectionsToStream, LoadSectionsFromFile, StoreSectionsToFile, LoadFromIni, StoreToIni, ReadIniSettings and WriteIniSettings. It also holds all the ini state: FIniSection defaulting to "Common", FIniKey to "ButtonBar", FIniLink, FIniSaveOptions at 31 and FIniUse at ioNone, plus the static global ini file and the private IniStorage() helper. The save-option enum, its bit helper and TNuvIniUse are declared in this header too. The limits MaxStoredSections (1000), MaxStoredItems (10000) and MaxStoredTotalItems (100000) belong to the bar, and the text reader in the implementation checks against them through TNuvButtonBar.

I want one object that owns the sections and knows where they are kept: TNuvButtonBarStore in its own header. The bar holds it as FStore, constructed with a reference to the bar. SectionCount and Sections become one-line forwards to it, and SectionStore() hands it out, const and non-const. I could keep the eight persistence methods on the bar as thin forwards, but that leaves two ways to do everything and leaves the ini properties on the bar. So callers go through SectionStore(). The limits move to the store, and the reader uses them there. The bar keeps its three constants as aliases of the store's, so code that names them through the bar still compiles. The save-option and ini-use enums leave this header, probably for the store header, which the bar now includes.

The hard part is that loading replaces the sections wholesale, and the bar holds state tied to them: the press, the open section, the edit box target, the animation. So the store has to warn the bar before a replacement and tell it after. I add two private hooks, BeginSectionsReplace and EndSectionsReplace. The second takes an optional open index: the ini form can carry the open section, and without one the bar falls back to the first visible section. FirstVisibleFrom then leaves the bar, probably moving into the store or the end hook. The store must call the hooks only when it really replaces something. A missing file, a text that is not a layout, or an ini without usable counts must leave the bar untouched, as they do now. For the hooks and for section internals such as Changed, both the bar and the section make TNuvButtonBarStore a friend.

Member order needs care. FStore{*this} is built before the bar's other members and destroyed after them, so the store's constructor must only keep the reference. Section destructors that run late must not reach back into bar members that are already gone. I still need to check that in the implementation. The IniCtrl event type stays as it is. Only its line wrapping changes.

Other code has to follow: the implementation file loses the persistence bodies and the FSections handling, the reader's limit checks point at the store, and every caller of the old bar methods switches to SectionStore(). Some of those callers are probably in forms or demos outside the tests, and they still need a look.

The existing tests should carry over with the new call path and the same expectations. A layout stored to a file must load back identical into a second bar, with seven sections, and Open() must be 0. A missing file returns false and changes nothing. Texts that are not layouts return false and leave the designed text. Unknown properties are skipped. The ini form with every option (0x3FF) must write ButtonBarSecCount 7 under "Common", round-trip the text and keep Open() at 4. A hostile ini must still be clamped and keep the designed items.